The ledger test fixture has its own fake services class and its own temporary-folder helper. Other test suites already use a shared set of fake services, so there are two fakes doing the same job. The ledger and chart-step tests should use the same shared fakes and temp-folder support as the rest of the test tree. Then a change to the service interfaces needs updating in one place only.

Right now the ledger fixture header declares TestServices. It implements MessageBoxes, Beeper, OpenDialog, Clock and Pauser: it records shown messages, returns a fixed Now of 2024-03-15 10:30:00, never picks a file, and does nothing on Beep or Pause. The header also declares TempFolder, which the fixture's .cpp defines. TempFolder builds a per-test directory under the system temp path, named from the pid, the suite name and the test name, with slashes replaced by underscores. It clears the directory first and removes it on destruction. Meanwhile many app and bridge tests include a FakeServices from tests/app. The fixture keeps its own copy, and any change to a service interface has to be made in both places.

I am moving FakeServices into a tests/support location, moving TempFolder in beside it, and pointing every existing include at the new path. LedgerTest and the chart-step standin fixture then hold FakeServices instead of TestServices, and the getpid-based constructor and destructor leave the fixture .cpp. RecordingStatus stays local, since only these fixtures use it. I still need to check that the shared FakeServices exposes the same messages member and a Now that these tests can rely on, including any date assertions tied to 2024-03-15. The build files also need the new support sources. Passing ledger and chart-step tests, with temp folders still cleaned up afterwards, is the check that matters.